Every request for a zone's balance computes the zone from scratch. Loading the zone into the tables, checking every zone, the dry run before a printout and the printout itself each compute again, even when nothing the computation reads has changed since the last time. With many zones this repeated work is slow. A zone whose inputs are the same as at its last successful computation should give back that computation's figures, with the same window contents, envelope records and error state. Tests need a way to count how often a zone was really computed, and a way to force fresh computations.

Today `ProjektZoneBerechnen` always runs the full computation, and `TabelleLaden` always ends with `TabelleBerechnen`. So a zone load computes each table, and a later balance request computes everything again. A printout runs the same work two more times. I want a memo per zone index that holds what the last successful computation read and what it left behind: the cell texts, tooltips, the total labels (`lblFQs` and `lblFQsf` included), the envelope records and the error record. `TabelleLaden` gets a `berechnen` flag, so a load can fill the cells without computing when the memo applies. `ZellenSammeln` gathers the cells and labels in a fixed order so they can be saved and restored.

The hard part is deciding when the inputs "still hold". Dirty flags set by each editing path would be fragile, and hashing the whole project on every request would cost too much. Instead I rely on the project's marks. `Strukturstand` catches zones being deleted or reordered, `Projektwertestand` covers the project values, and `Eingabestand` covers each other zone's inputs for the neighbour lookups. The computation also reads things outside the project: the climate station and all its figures, the north rotation, the number format, the decimal comma, the message language and the design case of the heating-power estimate. I fold these into one byte string. The zone's own values have to be compared by content. The computation writes some results twice, once in a table's step and again in the balance, and the year totals read the old monthly figures. For the same reason `TabelleBerechnen` now runs inside a `Projekt::Rechenbereich`, so its writes count as the zone's results and do not move its input mark.

I keep a computation only if it left the stored values as it found them. That way a returned result is exactly what computing again would give. A failed computation forgets the zone's entry. When the memo is used during a load, the input-error record stays as a plain load would leave it. The grids' row counts are part of the inputs too.

Tests should check that `Zonenberechnungen` does not grow on repeated requests with unchanged inputs. It should grow after editing a cell, after changing a neighbour zone's input, after changing the climate station, after deleting a zone, and after `ZonenrechnungenVergessen`. Restored cells, totals and envelope records must match a fresh computation.